The listening history merged from the cloud folder is fragile. If another computer's history file is truncated, or a sync tool leaves behind an odd copy, plays that other computers' files contain are not merged either. One bad entry, such as a missing title or a play time far outside any sensible range, throws out the whole list it sits in. I want each computer's file read on its own and each entry judged on its own. Whatever is readable should still reach the local history. Other computers' files must only be read, never rewritten.

At start-up, and whenever the store reports that the history key changed externally, the constructor merges a single value, `m_cloud->value(cloudKey)`, through `mergeFromCloud`. That function decodes the value and gives up if decoding fails or yields nothing. `decode` is strict. It needs a JSON array, and every object must have string `trackID`, `title`, `artist` and `album` plus a numeric `playedAt`. One object that fails this returns `std::nullopt` for the whole list. Nothing bounds `playedAt`, so a value like 1e300 passes as a double. It probably breaks later when it is turned into a date.

There are two faults. First, everything depends on one value for the key, so one cut-off or foreign file can probably hide the others, depending on how the store builds that value. I will check that. Second, the decoder treats the list as the unit of trust when the entry should be. I will read the files one by one through a `values(cloudKey)` call on the store and check that it exists and returns one byte array per file. Each file is decoded separately. Only the readable ones go into a combined list, and that list goes through the existing merge logic. I will move that logic into `mergeEntries` so both `mergeFromCloud` and the per-file path share it. The early return on an empty list stays there.

In `decode`, a bad entry becomes a `continue` instead of a failure. I read `playedAt` with `toDouble(qQNaN())`, so a missing key or a string both give NaN. Then I test `!(std::abs(playedAt) <= maxPlayedAt)`. The negated form matters because it also rejects NaN, which a plain `>` comparison would let through. I set `maxPlayedAt` to 1e11, which is roughly 3000 years either side of 2001. Negative times before 2001 stay valid. One case needs care. A non-empty array in which not a single entry survives is not a history, so it still returns `std::nullopt`. An empty array still decodes to an empty list. A top-level `{}`, as in a sync-conflict copy, is not an array and is rejected as before.

The header needs the new constant and the two private functions, and the file needs `<cmath>`. Local loading also goes through `decode`, presumably, so the looser rules apply to `history.json` too. That seems right, but I will check that `load` has no reason to want the old all-or-nothing behaviour.

The tests should put several files in the cloud folder: a good one from another computer, a truncated one, a `{}` conflict copy, and a mixed one. The mixed file holds an entry at 1e300, one without a title and one whole entry. After a local play is recorded, exactly the readable entries should be present, in descending time order. The test must also confirm that the other computers' files are byte-for-byte unchanged. A data-driven test should cover the `playedAt` bounds: ordinary and negative values kept, ±1e300 and a quoted number dropped. Merging 400 entries into a history already at its maximum size should evict the oldest play.